The dialog tests each repeat the same host setup and teardown: start COM, redirect the current user's registry to a private key, load the component from beside the test program, create a driver and fetch its ADC and DIO interfaces, then undo it all in reverse. The two copies have already drifted apart (different keys, different cleanup). The driver helpers also contain several copies of the same polling, focus and class-name code, plus functions nothing uses. I want one shared way to stand up a host and a smaller, consistent helper file, with the tests behaving as they do now.

Today the helper file exports `BesideExe` and `CreateDriver`. Each test does the rest by hand. The setup suite calls `CoInitialize`, creates and overrides the registry key, calls `LoadLibraryW` and `CreateDriver`, calls `GetADC3` and `GetDIO`, and keeps all of it in static members released in `TearDownTestSuite`. The device-choice test repeats the same sequence inside a thread. It uses its own key in fixture `SetUp`/`TearDown` and calls `FreeLibrary` and `CoUninitialize` itself. These are two copies of one idea, and they differ in small ways nobody chose on purpose.

I'll make a `Host` class whose constructor does this sequence on the calling thread and whose destructor undoes it. It releases `dio`, `adc` and `driver` in that order, which matches the old teardown. Then it removes the override, deletes the tree under `Software\E14DialogTest`, closes the key and uninitializes COM. Building it on the calling thread matters because the device-choice test relies on a fresh thread giving a fresh driver state. A `Host` on the stack of that thread keeps that property. I considered keeping `CreateDriver` as a free function and only adding a registry helper. But the per-thread pairing of COM, sandbox and driver is exactly what wants one owner, so an RAII object fits better. It can't be copied, since a copy would release the interfaces twice. The constructor returns early on failure and leaves the pointers null rather than asserting. The tests then assert on `adc`, and the setup suite also on `dio`, themselves, which keeps gtest out of the helper. One edge case needs a look: `Host` does not call `FreeLibrary`, so the component stays loaded between hosts. I need to check that the fresh-thread driver state in the device-choice test still comes out fresh when the library stays loaded. Both tests will now share one key name, so they must not run at the same time in one process.

The header now needs the real interface types rather than a forward declaration of `_E14_140`, because `Host` has them as members. So `server/Kestrel.h` moves into the header, and the test files and this file drop their own include. `BesideExe` becomes internal, since only the constructor and `ShotPath` use it.

Inside the file, the same pieces appear several times. One is a 10 s poll of 1000 steps at 10 ms, in `WaitForDialog`, `Leave` and `AnswerMessageBox`. Another is a `GUITHREADINFO` query for the focused window, in `FocusedControl` and a lambda in `Leave`. A third is a class-name compare, in `FocusedControl` and `ChooseItem`. I'll pull out `WaitUntil`, `FocusOf` and `IsClass` in the anonymous namespace with the same limits. In `WaitForDialog`, the `Search` record now lives outside the loop, which is fine because `Match` only ever sets `found`. Its `return FALSE` on a match stops the enumeration, so the first hit still wins. `FocusedControl` still returns 0 when nothing has focus. That early return now comes before `allSelected` is written, so callers probably must not read `allSelected` when the result is 0. I should check that.

`PageWith`, `Text`, `Checked` and `Enabled` go out of this file. I need to grep the tests for any remaining callers, and for whatever they use in their place, before deleting them. `Type` gains a `leave` flag that calls `Leave` afterwards, because typing and then leaving is the common pairing. The header has to declare `Leave` before `Type` uses it and give `leave` a default. `SaveScreenshot` gets tighter: it builds the headers from one `headers` size and folds the writes into one expression guarded by the handle check. It still closes the handle only when it is valid.

The existing suites are the test here. Setup must still open the simulated module and read and write channel names and the stop word through `host_`. The device choice must still open slot 4 when an item is picked and nothing on Cancel. The sandbox key should be gone after each run.